The peak-width tests spend a whole case on flat edges that fall back, and the fixture of the fallback test just before it already covers that scenario. The same overlap exists in neighbouring suites. I want them trimmed to one check per behaviour so they stay quick to read, without losing the flat-edge guarantee.

Right now EdgesFallBackTwoChannelsInsideTheRange only asserts that both edges of peakWidthAtCursor fell back. A separate test then builds a flat run at 100 with a 120 spike, where nothing in 100..200 drops to half height. It checks that both fractions are exactly zero and that fwhm is 198 − 102 − 1. So the flat-edge case gets a fixture of its own, although the fallback test already drives both edges onto their fallback channels. I plan to delete the separate test and add one assertion to the fallback test: that e.fwhm equals 198 − 102 − 1. A short comment will say that both edges sit on zero steps, so nothing is divided.

First I need to confirm that the fixture d really is flat around channels 102 and 198. If it isn't, that expected value is wrong. I am also giving up the explicit checks that leftFraction and rightFraction are zero. The exact fwhm should still catch any interpolation offset, and it also fails if a zero step ever leads to a division. The same cleanup probably extends to the fit-window test and to the duplicated fwhm and usage cases in the tool tests. Each of those needs its own check that it is actually covered somewhere else before it goes.